Many test fixtures open the database the same way, by awaiting `AppDatabase::instance().connection()` in their setup. If opening a connection for tests ever needs extra steps, every fixture would need editing. The goal is one place that opens the test database, which all fixtures use.

Today each fixture's SetUp, including this home-health test, awaits AppDatabase::instance().connection() directly, and some then seed rows through SqliteFile. At least one test, the backup-unreadable one, also keeps the returned connection. The same call is copied across many test files, so any change to how tests should get a ready database has to be made in each of them. I want a single test-support helper, openedConnection(), in the sql_jobs support header. Every fixture then awaits that helper in place of the direct singleton call. I keep the awaitTask wrapper at the call sites rather than hiding it inside the helper. That way the helper returns a task exactly like connection() does, and callers that use the result, such as the one that stores `database`, still get the same value.

The helper should probably just forward to AppDatabase::instance().connection() for now, so behaviour stays the same. I still need to check that sql_jobs.h exists and declares it, or add it. Each converted test file needs the include. For a check, the existing suites should pass unchanged, since the seeded settings rows still rely on the connection being open before SqliteFile writes.